"Finish" in the conversion wizard runs the whole conversion again from the source picture, even though step 4 has already worked out the colours and shown the final picture. The user waits a second time, the run can be cancelled or can fail at the last moment, and the design may differ from the preview if the palette catalogue was read again in between. Finish should build the design from the result step 4 made. When that result no longer matches the current settings, or a palette or character set is missing, it should report an error before the document is touched.

Today `WizardModel::finish` turns the wizard's state into `ConversionSettings` and rebuilds the crop from `SelectionRect` when a pre-adjustment bitmap exists. It then hands the source image to `convertPicture`, which crops, adjusts, resizes and does the colour work all over again. This is why it returns a bool for cancellation and takes a progress callback and a `ConversionResult`. Meanwhile `processPalette` has already produced `m_final` and `m_reduced` from `m_resized`, and that is exactly what the user looked at. The design is therefore computed twice, and nothing ties the second run to the first.

I want finish to consume what step 4 made. To do that safely I need to know whether the stored result still fits the fields. Clearing `PaletteChosen` in every setter is not enough: the header says a cancelled run keeps the previous result, so that flag only means "some result exists". Instead, at the end of a successful `processPalette` I record what the run used: the resized picture, the palette name, a copy of the palette table, the character set, the dither method and the level. `resultCurrent` compares those with the current state. It checks the palette, the dither and the characters, which are resolved through a new helper so the default set is handled in one place. The level is compared only when dithering, because it only steers dithered runs. The resized picture is compared last, since `QImage` equality is cheap for shared copies and only otherwise walks pixels.

The colour count needs care. A request for more colours than are available gives the same result as asking for exactly the available number. So I repeat the clamp the colour work applies: take the request (at least 1), cap it at `m_maxAvailable`, then at `m_stitch.maxColors` when that is positive, and compare it with the stored `m_colorsCount`. Asking for fewer colours must make the result stale.

Keeping a copy of the palette table rather than looking it up again matters. If the catalogue is reloaded, the reduced colours must still fit the table they were matched against. For the same reason, finish uses the recorded character set name. `checkFinish` performs all the checks up front and throws `QuillError`. It fails when there is no resized picture, when there is no current result (the empty template is exempt but still needs its palette in the catalogue), or when the character set is missing. `finish` calls it first, so the document stays untouched on error. The empty template builds from an empty `KeyRaster` of the step 3 size with the chosen palette. Both paths go through `buildConvertedDesign`; I should confirm that `convertPicture` builds through the same call so the two stay equivalent. Finish no longer returns a bool, and the ghost picture comes from `adjusted()`.

The dialog has to follow. When Finish is pressed and the colour-count delay timer is still running, or `resultCurrent` is false, it has to run `processPalette` first, which can still be cancelled. On entering step 4 the colour field should be set so that it doesn't restart the delay needlessly. The header comments on finish and the class also need updating.

Tests should show that finish produces the same cells, colours and filename as `convertPicture` applied to `model->settings()`. They should also cover `resultCurrent` case by case. More colours than available, exactly the available count, and a level change without dithering keep the result current. Fewer colours, another palette, dithering and another size make it stale, and `checkFinish(false)` throws before any colour work while `checkFinish(true)` does not.